The journey test for "copy to hard disk" on the demo disc checks only that every media file, the spoken names included, reaches the target. It never checks that each copy has the same bytes as its source or the same modification time. The copy thread is being tuned for speed, so the test should confirm that every copied file is still identical in content and keeps its time.

Right now the journey test compares the lists of relative paths under `base` and `target`. It expects nothing missing, the same count as on the disc, and 194 files under voices/lang1 or lang2. A truncated or corrupted file would pass, and so would one with a fresh timestamp. That gap matters now. `copy_file` no longer asks `in.fileTime` for the time. It takes the `lastModified()` that `copy_tree` read from the listing, and it also adds read-ahead advice. Either change could quietly alter what ends up on the disk.

I plan to loop over `copied`. For each file I open both paths read-only, compare `readAll()`, and compare `QFileInfo(...).lastModified()`. I collect mismatches in a list, so one failure reports the first differing file rather than stopping the run. A failed open counts as differing. This needs `QFileInfo` included. Comparing the times exactly may be too strict on a target file system with coarser time resolution, so that probably needs a look.